On a segment behind a switch with DHCP snooping, the DHCP test's DISCOVER needs to carry the hardware address of the interface it leaves by as its chaddr. We also want confidence that the test reads an offer correctly when the offer pads its options, carries options in its file field, and leaves siaddr at 0. In that case the server should be taken from option 54.

A separate problem: when port 68 is held by another program, the error report still blames missing admin privileges, which misleads whoever reads it. That case needs its own error code, its own wording, and a line in the audit that says so.

Today the bind failure in OpenClientSocket is reported the same way whatever its cause. The socket logs "Failed to bind to local port/interface" and returns kErrSocket. The worker then posts an error report with kDhcpBindErrorCode, and the engine and e2e tests expect that code, 1114113, with the text about admin privileges. In this peers case, though, the port is held by another socket (the audit shows Error 98). Privileges have nothing to do with it, so the report's advice is wrong.

The fix is to keep errno from bind before LogSystemError runs, since logging may well overwrite it. EADDRINUSE then sets a flag the worker can see, probably t.results.port_in_use. The flag does two things. It adds an audit line, "The DHCP client port N is in use by another program", and it selects a separate code, kDhcpPortInUseErrorCode, which these tests expect as 1114114 with "Another program holds it". A permission failure keeps the old code and text. I prefer passing the flag out over adding another negative error value, because the caller's kErrSocket path, and what it shows the user, should stay exactly as it is.

The DISCOVER currently seems to leave chaddr as zeros, going by the golden discover's default chaddr. A snooping switch checks that chaddr matches the source MAC, so that DISCOVER never reaches a server. I will take the hardware address of the interface on the route to the server address and log it as "DHCP client hardware address … (name)". Loopback or a tunnel has no such address, so chaddr stays zero there and the existing engine tests keep their golden bytes. That means BuildDhcpDiscover takes the address as a new argument, and the unit tests need a chaddr parameter with a zero default.

dnsmasq alone cannot stand in for a snooping switch. It does not drop mismatched chaddrs, and it does not send padded or overloaded offers. So I want a scripted responder in the server namespace on "d0". It answers only a DISCOVER whose chaddr equals the hardware address the frame came from. It keeps a log of every DISCOVER it sees and what it did with it, and that log is the truth the test checks the agent against. Its offer pads its options, moves some options into the file field, and sets siaddr to 0. In the peers test I read c0's MAC from "ip link show" and check these things:
- the first log entry shows that MAC both as source and as chaddr, followed by DHCPOFFER;
- exactly one offer was sent;
- the result has ip=1 and optreq 1+3+15;
- optrec equals the responder's own list of codes, including the file-field options and no pad;
- the audit names 10.88.0.77 with the server from option 54 and relay 0.0.0.0, and has the hardware-address line for c0.

Probably the agent's handling of pads and overload is already right, and this test pins it down.

That test also checks the report's header: its ip= has to be the address the report server sees, 127.0.0.1. A fresh agent has no client address yet. The report path therefore has to fetch the server configuration before writing the header, and an engine test with SetLastClientAddress(0) covers that.

Finally, the bind-failure expectations in the peers test, the e2e test and the engine test all move to the new code, the new description, and the extra audit line placed between the Error 98 line and "Failed to create udp socket". The check that dnsmasq's log has no DHCPDISCOVER stays, because nothing may be sent when the bind fails.